The BICO connection CSV export shows its Chinese save-dialog title and its success and failure messages as fixed literals. This means they cannot be translated, and the app cannot show them in another language. Users who run a non-Chinese locale should get these strings from the translation catalogue, the same as other user-facing text in the file-handling code.

Today `exportBicoCsv` fills `FileDialogSpec::title` with a `QStringLiteral`. Its two `prompt.show` calls, the error on a failed `writeDnlFile` and the hint on success, also pass literal Chinese titles and bodies. Nothing routes these through Qt's translation system, so lupdate never picks them up. I'm moving the same kind of text in the DNL open, import, compare and offline-save helpers under translation, so this export should match. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "BicoCsvExport", and include `<QCoreApplication>`. The Chinese source text stays as the key, so behaviour with no translator installed is unchanged.

The CSV filter "CSV File (*.csv)" and the "csv" suffix are technical and stay literal. The CSV content built by `bicoCsvBytes` is file data, not UI, so I leave it alone. The translation files will probably need regenerating so the new context shows up. A test should check that with no translator loaded, the dialog title and the two messages are still the same Chinese strings with the right `MessageKind`. Ideally it should also check that an installed translator for "BicoCsvExport" replaces them.